When an MP3 output finishes, the completion message shows only the done text and the programme's length. It never says where the file went. Users have to remember or hunt for the path they typed. The message should name the written file as well as the length.

Today FinishOutput builds the information text from kOutputDoneMessage, a newline, and ProgrammeLengthText(seconds). The path chosen in StartOutput is used only while starting the job, to fill job.output and, when there is no script file name, the subtitles' title, and is then lost, so FinishOutput has nothing to show. I'll keep the chosen path on the controller as outputPath_, made absolute with QFileInfo, so a relative answer from a test hook or the dialog still shows a usable location. I'll set it in StartOutput right after the empty-path check and print it on its own line between the done text and the length. I thought about passing the path through OutputResult or the callbacks, but the controller already owns the job, so a member is simpler. Measuring never reaches the kFinished message with a path, so it is unaffected.

The test in OutputCommandTest should check the whole message, with fromWindow on the middle line, since that test feeds an absolute path. The comment should say the message names the file as well as the length.